The cell report for the icon explains how one cell is saved: its colour-table number, and which byte and bit it lands on in the colour bits and the mask. That text spells out the file layout as bare numbers: 4 bits, 16 colours, 2 cells per byte, 8 cells per byte, and the row sizes in the headings. It also builds each byte sum from a separate calculation instead of from the byte offset it explains. The encoder and the report can therefore drift apart. The report should take its numbers from the same description of the format that saving uses, and its text should read exactly as it does now.

Right now `reportCell` writes format facts straight into its strings. `tableIndexText` formats the index with `binaryDigits(index, 4)`. The table line says "2進数 4 ビット". The out-of-table message starts with "16 色にない色". The two plane headings hard-code "1 行 16 バイト、1 バイトに 2 マス" and "1 行 4 バイト、1 バイトに 8 マス". The colour-bits line ends with "4 ビット" and `binaryDigits(colorBits, 4)`. The encoder is being moved onto shared format constants in the icon format header: colour count, bits per cell, cells per colour byte and cells per mask byte, plus the directory, header and image sizes. The report should then use those same names, so that its explanation and the saved bytes come from one place.

There is a second, quieter problem in `offsetSum`. It takes `byteInRow` from the caller, who passes `cell.column / 2` and `cell.column / 8`. It then prints that term next to `bitsPlace.offset` or `maskPlace.offset`, which come from elsewhere. Nothing ties the printed sum to the printed result. If the place calculation and the inline division ever disagree, the report shows arithmetic that does not add up. I want a `placeLine(planeOffset, rowSize, offset)` that works out the byte in the row as `offset - planeOffset - rowSize * storedRow`. The line then always balances, and the division by cells per byte is no longer repeated in the report. The four-space indent moves into the helper too. I could instead keep passing `cell.column / kIconCellsPerColorByte`, but that keeps the duplication and can still hide a mismatch.

The two headings differ only in name, row size and cells per byte, so I will give them a small `planeLine` helper. It uses `kIconColorBitsRowSize` with `kIconCellsPerColorByte`, and `kIconMaskRowSize` with `kIconCellsPerMaskByte`. The "上位"/"下位" wording needs care. The strings become "上位 " or "下位 " followed by the bit count and " ビット", so the output stays "の上位 4 ビット", with the spacing unchanged. The table line and the "色にない色" line are rebuilt the same way around `kIconColorBitsPerCell` and `kIconFileColorCount`.

Edge cases: the early return for cells outside `kIconSide` still comes before any offset is explained, so `storedRow` is only used for cells inside the grid. With the current format, the derived byte in the row should equal `column / 2` for the colour bits and `column / 8` for the mask, so the numbers printed do not change. The `0x80 >> bit` mask ordering and the high-nibble-first packing belong to the encoder, which asserts two cells per colour byte. The report's upper/lower wording still follows `bitsPlace.upperHalf`.

Elsewhere, the encoder drops its local size constants and the `kIconFileSize` definition for the shared header. The encoder's header now includes icon/IconFileFormat.h, so this file probably reaches the new constants through its existing includes. I still need to check that, rather than assume the names resolve. Other reports are getting the same treatment: grid size lines and the small bitmap side are computed rather than typed. I will keep this file's wording in the same style.

A test should fix the full report text for a few cells so any change in wording shows up. Useful cells are an even column (upper half), an odd column (lower half), a column near the right edge where the mask byte index is largest, the top and bottom rows (the most and fewest stored rows before them), a transparent cell, and a colour outside the table. Each printed byte sum should equal its stated offset. Ideally the offsets should also match the byte positions where `encodeIconFile` actually writes that cell.